In Synth::pad, the expression for the pad tone is wrapped across two lines in a way that doesn't match the project's formatter output at the current line-length setting. The formatter's layout is wanted so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Inside the per-sample loop of Synth::pad, tone sums two detuned sines at f times 0.9985 and f times 1.0015 with a 0.2-weighted sine at twice f. Right now the continuation breaks after the second term and aligns the third term under the first. The formatter probably allows a longer line than this layout assumes, so it wants the break straight after the equals sign and the whole sum on one continuation line. That points to re-running the formatter rather than re-wrapping the expression by hand.

This is whitespace only. The three terms, their coefficients, their order, the level * 0.5 * env scaling and the track_.add call stay exactly as they are, so the output samples are identical. No test needs changing. An existing render or golden-output check for the pad should keep passing untouched, and that is the confirmation I need. Other files touched by the same formatter run may pick up similar reflows and deserve a quick look.